The JPEG decoder source and the colour-management source drift from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The ternary that picks the output colour space is also misaligned. I want both files formatted consistently with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The code works as it is. What is wrong is layout. In the JPEG file, the Exif check in exifPayload sits on one line that is too long. The DecodedImage return in decodeJpeg splits its arguments across more lines than it needs. In the chained ternary assigning info.out_color_space, the question marks of the first two branches sit a couple of columns further right than the third, so they don't line up. The colour file has the same mix. Calls such as cmsOpenProfileFromMem inside openProfile and targetProfile and the cmsCIExyYTRIPLE initialiser overflow the limit. Meanwhile the createTransform signature and the array returned by inverted are wrapped more than they need to be. Probably these were edited by hand or with a different setting.

Rather than fixing each line by eye, I'll run the project's formatter over both files and accept its output, so the result matches whatever a later run would produce. Other files may need the same pass, and that still needs a look. Every edit must stay whitespace and line breaks only. That matters most for the "Exif\0\0" literal with its explicit length of 6, and for the ternary's order of conditions, which must keep the same meaning. There is no new behaviour for a test to pin down. The existing decode and colour tests should pass unchanged, and a formatter check on these files should report nothing.